Each settings page carries its own named wrappers for loading, saving and the change test, such as LoadGeneralSettings, SaveGeneralSettings and GeneralSettingsChanged. Each page also hand-writes its save logic. That duplicates the shared page contract. Callers and tests should use the common load, save and change test directly. Each page should just state its settings once, in the order the game reads and writes them.

Right now GeneralSettingsPage wraps the base class's load(), save() and changed() in LoadGeneralSettings, SaveGeneralSettings and GeneralSettingsChanged. It also overrides savePage to fill Binding::Writes by hand, alongside loadPage. GameSettingsPage and InstantActionPage have the same wrappers and overrides. On top of that they keep side vectors like m_textures, m_options and m_rules only to remember the read and write order. The cause is that every page repeats a description the base class could drive itself. So I drop the wrappers and the savePage override. Each page gets a private settings() that returns its Binding::Row list with the controls made, and the base class reads and writes from that list. I keep loadPage on the general page because it fills the character names first. A file that cannot be read is reported there, and the rest of the page still loads. The <memory> include gives way to <vector>.

The change-test rule has to survive: the boxes always count, while sliders, texts and weapons count only once every page has loaded. I move that note into the class comment. Tests switch to load() and save(). A new test should pin down that keys are read and written in the game's order, probably through a logging ini, along with the slider round trips and box inversions that exist now.